Cookies that a mirror sets are not reliably sent back on later downloads. Each transfer reuses a slot's handle and resets its options, and with libcurl 7.88 that reset drops the cookie setup. A mirror that needs its cookie returned with the next files should get it back on every following request, while open connections keep being reused.

Today each new transfer takes the handle of its slot from CurlDriver::slot and calls curl_easy_reset on it, so that options return to their defaults. The intent was that cookies and connections would survive the reset. In libcurl 7.88 the reset also loses the cookie file list, so a cookie from one response does not come back with the next request. The cookie jar lives inside each easy handle, so it cannot outlive a replaced handle. I move cookies into a CURLSH share that is set up for CURL_LOCK_DATA_COOKIE, and every handle made in slot attaches to it. That lets me drop curl_easy_reset altogether. A new method, fresh, destroys the slot's handle and makes a new one, which starts from default options. Connections still live in the multi handle, so they stay.

The share has to outlive the easy handles. close() clears m_easy first, then the share, then the multi. The member is declared before m_easy, so the easy handles are also destroyed first. If curl_share_init fails, handles still work, just without shared cookies. The caller switches from slot plus reset to fresh. The test fetches a cookie-setting URL and then two records. It checks that the first Cookie header appears at or after the first record request, and that the second record request also carries the cookie.